On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console, during a copy can end the program between the two renames of a replace. That leaves neither the old nor the new content under the target's name. It can also catch a temporary file before its registration for removal exists. Such an interruption should leave the target whole and remove the temporary file, just as on other platforms.

Today on Windows, ExitCleanup::hold and ExitCleanup::release are empty, because console events cannot be deferred the way signals can. The console handler, remove_temporary, runs on its own thread. It deletes whatever g_remove_on_exit names, and then the earlier handlers end the program. Nothing stops that handler from running while the copy is halfway through a replace, or while a name and its registration are changing. The copy can keep running in parallel, so the program may stop between the two renames.

Since the handler has its own thread, blocking it is enough. I'll add an exclusive SRW lock. hold and release take and release it, and the handler acquires it first and never releases it. That means that once the handler holds it, the copy's next hold blocks and takes no further step while the program ends. SRW locks can't be acquired recursively, so hold must not be nested, and the header comment needs to say that and drop "do nothing". Callers that hold around the replace still need a look. A test should interrupt a replace and check that the target is intact.